The roadside objects' per-part drawing loop lives in two copies: one in the objects pass that draws the parts plain, one in the shadow-caster pass that draws them textured. A fix to part counts or posing has to be made twice. Keep one copy, shared by both passes.

Today DrawObjectBodies, in the objects pass, and DrawObjectCaster, in the shadow pass, each sit in an anonymous namespace. Both do the same thing. They check that the object type is not negative and is below kObjectTypes. They clamp the part count to the smallest of bodyCount, kObjectPartCounts for the type, and kMaxObjectParts. They skip null models, and they push CityObjectPartMatrix from RenderCityObjects before drawing. The only difference is the draw call: DrawPlain in one, DrawTextured in the other, where the shadow casters need textures for their cut-outs. I will make one public function in the objects file that takes a MilkshapeModel member-function pointer for the draw call. I will declare it in this header, which needs a forward declaration of MilkshapeModel.

I choose a member pointer over a bool flag or two wrappers. It states the draw mode at each call site, and it does not hide the mode behind a flag. I will keep the bounds behaviour as it is. The caller must still pass an index below the drawable-object count, as both callers do now. That precondition goes in the header comment. A test should check that both passes draw the same part count and matrices as before. The objects pass must still draw untextured, and the shadow map must still draw textured.